Typing a record in the «Добавить элемент» dialog cannot be taken back. A record entered with «Ввести», or the texts written back when stepping with «<» and «>», go straight into the base. They are not one step the user can undo, and the modified flag is set by hand instead of following the document's history.

There is also a keyboard trap. Enter walks from field to field and reaches «Ввести», but Enter there only moves on to «Закрыть». A following Space then closes the dialog and the typed record is lost. The focused button does not even look focused.

Entering a record should be one undoable step. Enter on «Ввести» should enter the record, and the focus should be visible as it moves.

Today `enterRecord` writes the table itself. It calls `setModified(true)` first. In Add mode it grows the row count by one, and when that leaves three rows and `isBlankRecord` says row 1 is empty, it shrinks back and reuses row 1. In Edit mode it goes through `writableRow`, which creates row 1 when no record row is current. `writeRow` then converts each text with `qStringToCp`, writes only the cells that differ, reports the table change and updates the lossy-text message. `step` does the same write-back and sets the modified flag only if a cell changed or the row count changed.

The document now keeps a history of changes, and the modified flag follows it. Any write that bypasses the history breaks both undo and the clean state. So the table work should move into the document as two operations. `enterRecord` takes Add or Edit, the current row and the texts, and records the whole entry as one step. `writeBackRecord` does the same for stepping and returns the row it wrote, so `step` can compute the next row.

I won't wrap the dialog's current code in a command built by the dialog. Choosing the row, taking over the blank first row and creating row 1 are document knowledge, so `isBlankRecord` moves there as well. The document also makes the written row current before the texts reach it, so the drawing follows the row.

The dialog keeps only what is its own. `fieldTexts` converts to the code page and reports whether anything was lossy. `showLossyNote` sets or clears the status-bar message, clearing only when the current message is the lossy one. The order of the texts changes: the name comes first, then fields 1 up to `min(columnCount - 1, kFieldCount)`. The name is now always included, where the old code wrote column 0 only when the table had columns. The document side has to accept that order and the zero-column case, and that still needs a check there. Once something else may have changed the table, `step` must read the row count from the document afterwards rather than keep a reference from before.

For the keyboard, `handleEnterKey` sends every Enter to `focusNextControl`, so on «Ввести» it goes to «Закрыть». When the focus is on button 1, I'll click it instead and consume the key. Auto-repeat must be ignored so that holding Enter does not enter the record over and over. Other buttons still move focus on. For the focus to show, `focusNextControl` sets `Qt::WA_KeyboardFocusChange` before `setFocus(Qt::TabFocusReason)`. Without it a button moved to by Enter shows no focus frame, unlike after Tab. Edit mode still accepts the dialog after entering.

Tests: `enterMovesFocus` can no longer expect Enter on «Ввести» to land on «Закрыть»; it should check that button 2 moves to button 3. A new test should type a whole record with keys only, in a shown, active window. It types the name, then Return plus a value for each of the 30 fields, then Return to «Ввести». It checks the focus attribute is set and that typed letters go nowhere. Enter must then put the record in the table. Undoing an entry, and the modified flag following undo and redo, also deserve checks. So does the case where a step writes back nothing and the document must stay unmodified.